The simulation can tell only one listener about arrivals and deaths, through a single pair of global function pointers. The census holds them and passes deaths on to the phylogeny writer through a second pointer. Any test or tool that wants to watch a run has to replace the census hooks. Meanwhile the census keeps its own copy of the current frame. I want any number of independent watchers to follow a run at the same time, each told the correct frame. The records also need to stay the same, and the run-description code should live apart from the outputs.

Today the phylogeny writer, PhylogenyOutput, hears about deaths in a roundabout way. In begin() it stores itself in a static `listening` pointer and sets the census's `unitGoneListener` to a capture-free lambda that forwards to `listening->write(slot, censusFrame, cause)`. finish() clears the pointer, and the destructor clears it too, but only if `listening == this`. Underneath, the census installs itself as `unitArrivedHook` and `unitDiedHook`, which are plain globals in the unit table. So there is one slot per event, and everything else has to chain through the census. The tests show the cost: a run test and a drawing test each overwrite those hooks with their own counters, which silently turns the census off while they run. The frame stamped on a death row is `censusFrame`, which the census keeps itself rather than the simulation owning it.

The simulation now keeps a list of observers with arrived/died/frameEnded callbacks, alongside subscribe/unsubscribe and runningFrame(). The census becomes one observer among several. The phylogeny writer should become another, instead of borrowing a hook from the census. I make PhylogenyOutput privately inherit SimulationObserver, since nobody outside needs to treat it as one. It overrides died() to write the row with runningFrame(), subscribes in begin(), and unsubscribes in finish() and in the destructor. With that, the static `listening` pointer and its definition go away, and so does every use of `censusFrame` and `unitGoneListener` in this file.

I also considered keeping `unitGoneListener` and only swapping the census internals. That would still leave room for only one downstream listener, and the phylogeny file would still depend on census internals. The observer list is already the shape the tests want.

There are edge cases to get right. The destructor calls unsubscribe(this) whether or not begin() ever subscribed, for example when begin() fails on a special file or a missing directory, or when finish() has already unsubscribed. So unsubscribe has to tolerate an observer it doesn't hold; I should check that. The old comment promised the listener was told after the death was counted. Now the order between census and phylogeny depends on subscription order. The row only reads `lineage` and the genome, which the census's died() does not touch, so the order doesn't matter as long as the dead Unit's slot is still intact when died() fires. In finish(), the living-unit rows (destroyed -1) are written before unsubscribing, as before, so an interrupted run's file stays whole.

Separately, this file no longer defines the run-description serialization. RunInfo::wallSeconds, runInfoJson, runInfoFrom and their picture helpers (absolutePath, picturesJson, picturesFrom) move into their own module behind record/runinfo.h. The `<filesystem>` include leaves with absolutePath. `wholeNumber`, which runInfoFrom uses for its range checks, also stops being defined in the checkpoint code, so it has to be declared somewhere both can reach. The saved keys and ranges should carry over unchanged so that existing checkpoints still resume.

For tests, the run test should subscribe a watcher alongside the census rather than replacing it. It should check that every arrival and death happens in the frame that ends next, that frames end one after another, and that the final count matches before plus frames. After a reset and load, it has to continue the count. The tallies stay as they are. A phylogeny file written during a run should match one written before the change, frame for frame.